When a script stores a whole number into an object's dynamic field, the interpreter formats the number as text and copies that text into the field, even when nothing reads the text afterwards. In number-heavy scripts this formatting and copying is wasted work on a hot path. Such stores should keep only the number, and produce the text only when something reads the field, with behaviour otherwise unchanged.

Today FIELD_STORE_U, FIELD_STORE_F and the FUSED_NUMBER_TO_FIELD run format the number into the string register, and storeFieldWhole then copies the text into the entry. It does this as a 16-byte block when the length is under 16 and the buffer holds at least 16 bytes, and through setEntryWhole otherwise. I plan to give the entry a textOwed flag, a storeWhole that records only the number, and a getValue that writes the "%d" text on first read. Every direct read of entry->value then has to go through getValue: the field load, the demo start block and the persist writer. I will also add two opcodes, FUSED_FIELD_STORE_U_UNREAD and FUSED_FIELD_STORE_F_UNREAD, plus FUSED_NUMBER_TO_FIELD_UNREAD. prepareOpcodes picks them when appendResultUnreadFrom shows the register's text is never read after the store, so the number need not be formatted at all.

A store into a declared field, or one with an index, still needs the text. So storeFieldNumber returns false when there is no site entry, and the handler falls back to the normal path. Every ordinary write must clear textOwed, or stale text would come back later. Tests should check that a field read after an unread store gives the right text, that indexed and declared fields still work, and that negative and extreme values round-trip.